A process-wide transaction that spans several files on one server should be a single server transaction on one connection, so that the files keep all of its writes or none. Today each file writes through its own connection. When a statement is moved to a different connection, it must still work there instead of failing because it was never prepared on that connection.

Right now a PgStatement holds a name and a prepared flag, and it assumes these belong to the one PgSession it has always been sent on. The files' writes are about to go through a shared transaction connection while they are in the process's transaction, and through the file's own connection at other times. A statement prepared on one connection and then sent on another would refer to a name the second server session has never seen. A reconnect has the same flaw, because a fresh connection carries no prepared statements.

I plan to give each PgSession a process-wide id. It takes a new value from a static counter every time establish() starts a connection. Each statement records the id of the session its name belongs to. When sendOne sees a different id, it clears the name and the prepared flag so the statement gets prepared again on that connection. I prefer this to keeping a per-session map of names because the statement stays the single owner of its state. Re-preparing costs little in comparison. The default of 0 means "never sent", and since real ids start at 1 it never matches one.

Tests should send one statement on two sessions in turn, and across a reconnect, and check that every run succeeds.